When the serial cable is pulled or the link drops, the "link lost" notice on the reply (RxD) line vanishes almost at once. A timer firing or a button release blanks it, so the operator often never sees that the projector is unreachable. The notice should stay on the reply line until the operator does something about it: either a later send replaces it with the "not sent" notice, or pressing "COM" clears it. This should hold after a one-shot send, during a press-and-hold (whether it is released at once or held on), and while the command console is open.

Right now setLine just stores whatever text it is given and passes it to the view. Several paths blank Label12: the display-clearing timer, Cont_M_up on release, and probably others. So a lost-link notice written by the receive or send path is overwritten on the next blanking, and how long it stays up depends on the Timer4 interval for the current phase (200 ms during a hold, 7500 ms with the console open, and so on). Also, the interval pairs for Timer2/Timer4 are set by hand in four places in PanelController and in Form_Load. That is easy to get out of step. The start-up port dialog also leaves the timers at their design-time intervals even when its OK opens the port.

Hunting down every caller that blanks Label12 and making each one check for a lost link would be fragile. Instead I'll keep a remembered port notice in ProjectorLink. setLine takes its text by value, and when someone blanks Label12 it substitutes that notice, so no timer or release can wipe it. A new send that goes through replaces the line and clears the notice. clearPortNotice empties the notice and reblanks the line, and Command33_Click ("COM") calls it first. I'm also collecting the interval pairs into setTimingMode with a TimingMode enum and routing the panel handlers through it. After the modal start-up dialog, I apply AfterLoad if the port ended up open. I'm adding a TrafficObserver hook, null by default, for the upcoming traffic log.

Tests cover four pull scenarios. In the held-on case the repeat keeps sending, so the line ends up showing the not-sent notice instead of link-lost. Each scenario checks that the notice survives a 10 s clock advance, that a retry shows not-sent and that this sticks too, and that "COM" leaves Label12 empty.